The lumarinctl command-line tool prints all of its help text, usage lines and messages in English only, whatever the user's locale. The rest of Lumarin is translated, so a Japanese user gets a Japanese application and an English command-line companion. Under a Japanese locale, lumarinctl's --help, per-command help, usage errors and refusal messages should come out in Japanese, with no English left over. The help should still read well in a terminal. Wrapped Japanese paragraphs must break at sensible points even though Japanese has no spaces, and lines must not run past the terminal width.

Today every piece of text in the command table is a hard-coded English literal. Each CommandSpec carries its summary and long help inline. The shared paragraphs kTargetHelp and kCommandHelp are QString constants glued on with string concatenation, and the pause length for power, input and mute is spliced into English sentences such as " The pause is 3 seconds." UsageText builds the rest of the top-level help, the options block included, from English literals with hand-aligned columns. UnknownCommandText formats "no command" and "did you mean" with arg(). None of this can follow the locale.

My plan is to move each text into the application's string table, keyed by new lumarinctl ids, and load it with LoadString. That table already knows how to pick a language, and the test can compare its output against LoadStringFor in each language. The sentences that carry values go through FormatText with a placeholder instead of arg() on an English fragment. This applies to the pause, the word given on the command line, the list of closest commands joined by a translated "or", and the usage command line. Word order differs in Japanese, so the value cannot simply be appended. The power, input and mute help differs only in the pause length, apart from input's type text. I'll give those three one helper that takes the pause as a string ("3", "1.5", "1"), adds the target paragraph, and lets input prepend its type text. The other files get the same treatment: messages about reached counts, on/off, ambiguous names, missing groups, usage errors and the "Lumarin is running" refusal.

The harder part is Wrap. It currently splits on spaces and measures with QString::size(), which is wrong in two ways for Japanese. Wide characters take two columns, and there are almost no blanks to break at, so a paragraph would become one overlong line. I'll measure with DisplayWidth and keep the 78-column limit. Before laying out lines I'll cut each paragraph into units: a run of narrow characters up to a blank, or a single wide character. A line may then break between two wide characters or at a blank. Closing punctuation such as 、。」) and the prolonged sound mark must never start a line, so it sticks to the unit before it. Each unit remembers whether a blank preceded it. That blank is emitted only when the unit is not the first on its line, and it is dropped at a break. A paragraph with no units still yields an empty line, as before.

Some edge cases need care. A single unit wider than the remaining columns still goes on its own line rather than looping. That is the existing behaviour for long words, since a break happens only when width exceeds indent. A narrow character after a wide one starts a new unit unless it is a closing mark. Mixed text like "TARGET を" therefore breaks cleanly.

UsageText can no longer rely on a fixed two-column option layout. Translated descriptions vary in length, so each command's summary and each option's description go on their own line, wrapped at indent 6. The description and exit-status paragraphs are wrapped too. CommandHelpText now wraps the summary as well, since a Japanese summary can be long.

A test should run lumarinctl under LC_ALL and LANG set to ja_JP.UTF-8 and check several things. The Japanese strings for the list and status summaries and a heading should appear in --help. Their English counterparts should not. The output should start with the Japanese usage line, and it should exit with 0. Ideally the test also checks that no wrapped line exceeds 78 display columns.